The test for a hung exit step is flaky. It expects the final line to show "[event:sent]" alongside the exit-step timeout. But it can move the manual clock past the termination bound before the shutdown event has actually been handed over. When that happens the line comes out different. The test should pass every time, for the right reason.

Today the test goes through the `RunAndAdvance` helper. It starts `t.Run(SIGTERM)` on a thread, waits for `reached`, waits for one clock waiter, then advances the clock by `kTerminationBound`. None of those waits says that the event step has finished. `reached` only tells me the exit helper got to its hang, and a single waiter on the clock could well be the runner's deadline wait. So the event may still be in flight when the bound expires. The expected "[event:sent]" then depends on scheduling.

I need something the test can poll. `ExitDone()` already exists for inspection, so I'll add a matching `EventDone()` on `Terminator`. It reads `event_done` under `shared_->mu` and is declared in the header next to `ExitDone`. The test spins with a yield until it returns true, and only then advances. That pins down that the event went out within the bound and the exit step alone timed out.

The helper has no room for that step. It is probably used only here, so I'll inline the sequence into the test and drop the helper rather than give it a flag.